Loading large prepared-report files is slow, and qdxStrToFloat is part of the cost. It runs for every coordinate of every object read, and each call allocates a heap string just to normalise a short number. Parsing should avoid that per-call allocation. Accepted input, results and error messages must stay exactly the same.

Today qdxStrToFloat builds a std::string, reserved to the text's size. It drops spaces and turns commas into dots. It skips one leading '+' and runs std::from_chars over the result. It throws EConvertError if the text is empty after normalising, if the parse fails, if it doesn't consume everything, or if the value isn't finite. The reserve means a heap allocation on every call, and every coordinate of every object read goes through here. Numbers are short, so I'll normalise into a 64-byte stack buffer. Only when the text is longer than that buffer do I fall back to a std::string sized to the input. Normalising never adds characters, so text.size() is always a big enough bound, and a count n replaces s.size().

The edge cases are text that is exactly 64 bytes, which still fits the buffer, and text that is all spaces, where n is 0 and we still throw. The error message must still quote the original text and not the normalised copy. Tests should cover comma decimals, embedded spaces, a leading '+', empty or blank input, inf/nan being rejected, trailing garbage, and one input longer than 64 characters so the heap path runs.